The CSV exporter hard-codes its own metric and imperial conversion factors for distance, speed and altitude. The same numbers also live in the display-units code and on the value page. Exported files should use the factors the device's units are defined by, so the three places cannot drift apart.

Right now the exporter's Metric and Imperial Units constants carry literal factors: 1e-6 for mm to km, 6.21371192237334e-7 for mm to miles, 0.621371192237334 for km/h to mph, 3.2808399 for metres to feet, and 1.0 where nothing changes. The tool's DisplayUnits keeps its own copy of these. UnitFactors, the value page's struct, keeps a third. Anyone who corrects one copy leaves the others stale. UnitFactors is moving into linkhub so that every consumer can share it. Here I fill the Units fields from UnitFactors::metric() and UnitFactors::imperial(), using distanceDisplay, speedDisplay and altitudeDisplay. The label strings and the fahrenheit flag stay as they are, since UnitFactors carries no temperature factor.

I keep the Units struct and do not swap it for UnitFactors, because it also holds the header label and the temperature flag. Metric and Imperial are namespace-scope constants built from function calls. That is only safe if metric() and imperial() return function-local statics, which probably holds but needs a check. A test should export one ride in each system and compare the values with what the literals used to give.